When kivp moves home field for a series, or a run of many games goes on to another series, the saved command file still names the old visitor and home teams. It should name the new teams in their new roles, keeping the same switches and folder. That way the next game launched from the file plays the right matchup.

Today OptionsForm composes m_commandFileLine when OK is pressed, and writeCommandFiles writes that line out again before each game. Nothing updates the teams inside the line afterwards. So after a home pattern swaps who hosts, or a run moves on to the next series, the file still says "/v:old /h:old". I don't want to recompose the whole line, because the folder part keeps whatever form it had when OK built it. Instead I rebuild only the tail: " /v:" visitor " /h:" home, then m_simSwitches, then " //ls:kivp". I do this from m_selectedVisitorTeam and m_selectedHomeTeam, check that the line ends with that tail, and replace it. Then I record the new teams as selected.

If the line does not end with the expected tail, as when there is no command file, I return and change nothing. I guard the size before ends_with. The header gets a comment saying this. The callers in HomeField and the run code still need to call this. Tests should check, game by game under a home pattern, that the command file names the right visitor and home teams, with and without starting pitchers chosen.